Editing the cut lines and parts of a loaded MP3 cannot be taken back. A user who adds, moves or deletes a cut line by mistake, runs Prepare, clears the cut lines, ticks a part, changes a tag or imports a cut list has to redo the work by hand. Opening another file also throws away unsplit edits without asking. The Edit menu should offer Undo and Redo for these part-table edits. The window should also be able to tell whether edits have not yet been split, so it can ask before discarding them.

Right now each editing method on Document changes st_ directly or through the tessivo free functions and then calls Notify with the matching DocumentChange bits. Nothing keeps the previous state of the table. Document also cannot tell whether the table has changed since the last split. So the window has nothing to undo with and no reason to ask before CloseFile or AdoptFile replaces everything.

I want Document to stay free of Qt. It should only report edits, and a window-side history should own the QUndoStack. The plan is an optional recorder callback that receives the edit kind plus the PartTable before and after the edit. The recorder runs through a single helper, Edited, which sets unsplitEdits_, calls the recorder and then notifies. It has to run before notification, so the history is complete by the time the observers redraw. Copying the whole table on every edit costs something, so Before() returns a null unique_ptr when no recorder is set. Each method calls Before() only after its cheap early-outs. In AddCutLine and DeleteCutLine that means I split the FileLoaded check away from the action call, because the snapshot has to sit between them.

The alternative is separate inverse operations per edit kind, like "re-add the line at frame X". I am not doing that. Prepare, ClearCutLines and ImportCutList touch many fields at once, and the remembered-file map gets re-keyed whenever cut lines move, so restoring a whole snapshot is simpler and exact. RestoreParts assigns through the PartTable base of st_ but keeps SplitMode and SplitFileCount. Those are split choices and a file counter, not edits the user expects undo to reverse. RestoreParts does not record anything itself. If it did, an undo would push a new command onto the stack. It does set unsplitEdits_, since the restored table has not been split.

There are edge cases. MoveCutLine and StoreTagFields can end up as no-ops, and those must not create an entry. MoveCutLine compares the new position with the old frame, which I rename from before to from, and StoreTagFields compares with the old tag, renamed to old. Both call Edited only when something really changed. The snapshot is taken anyway and then dropped. SetPartUsed and SetPartTag already return early when nothing changes. ImportCutList never cleared written_, so imported parts could keep paths from the old layout. I clear it now, the same way Prepare does. In AdoptFile I reset SplitFileCount to 0 so the new file's parts are numbered from 1. CloseFile and AdoptFile clear unsplitEdits_. Split clears it only when the result is ok and not refused.

Other pieces have to change too. The header needs EditKind, the EditRecorder type, SetEditRecorder, HasUnsplitEdits and RestoreParts. A new EditHistory wraps the QUndoStack, clears it whenever a File change arrives, and merges same-kind commands within a drag gesture. Its commands skip their first redo, because the document has already made the change. MainWindow gets an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z and Ctrl+Y. After a restore it stops playback and redraws. It also asks before discarding unsplit edits. The open paths probably still need to call that check, and I need to look at them.

Tests should pin down several things. Every edit kind records exactly one entry, and no-op moves or tag stores record none. With no recorder set, no snapshot is taken and behaviour is unchanged. Undo then redo brings back the same cut lines, ticks, tags and selection, while split mode and file counter stay. HasUnsplitEdits turns true after an edit, false after a successful split or a newly adopted file, and stays true after a refused split. A rejected file after an accepted one should leave sensible state, and the existing window test is being reworked for that.